Text objects in the editor cannot be laid out or written out yet. A static text definition only holds its records and bounds. Nothing turns a string, a font, a point size and a colour into glyph runs, and nothing computes the bounds when they are left at zero. Text definitions also never reach the movie writer, so a project with text produces no DefineText or DefineText2 tags. Text objects on the stage keep their old size instead of the measured box. Text should be measured, laid out and emitted like the other definitions.

Today the text definition class stores a version, bounds (all zero meaning "compute when written") and a list of records. Those records are either style changes or glyph runs, and each can clone itself. The only behaviour it has is collecting the font ids its style changes reference. It cannot build its own records from a string, and it has no path into the movie writer. The font side is gaining glyph building and a FindGlyph lookup. The engine's text record is gaining Measure and MakeDefinitions, which hand over a font at id - 1 and a text at id. So the text definition needs a method that takes the string, the font, a point size and a packed colour and produces the records.

For that I'll add SetText. It takes the text, a CDefineFont, height by reference, an rgba value (red in the low byte, matching CTextColour::Packed) and the CFontSource. It emits one style change carrying the font, colour, baseline offset and measured height. It then emits one glyph run with only the characters the font has glyphs for, each advancing by its width plus kerning at that size. It sets the bounds to the measured box and returns the measured height in twips. Characters with no glyph are skipped, not written as a bogus index. ComputeBounds fills the bounds only when all four are zero: the widest run and the lowest line. Bounds that were set explicitly are left alone.

For writing, each record class gets a virtual MakeWriter returning a CSwfTextRecord, with forward declarations to keep the header light. The text's MakeWriter picks DefineText for version 1 and DefineText2 otherwise. It computes zero bounds first and marks the text written. AddToWriter overrides the base class. Tests should pin down the version-to-tag choice, skipped characters, the untouched non-zero bounds, and the colour byte order.